Channel attribute coding addresses the E-mark switch as a bare byte address plus a separately kept bit number, and the comment hard-codes the byte number. Address and bit can drift apart or be paired wrongly. The switch should be described once, as a single image field that carries both its location and its bit, and all readers and writers should use that.

Today datCh::CodeChannelAttributes passes addr::kEMarkSwitch and addr::kEMarkSwitchBit side by side to GetBit and SetBit, both when encoding and when decoding. The mark is in force while that bit is set, and attribute bit 3 (kAttrEMarkOff) is its inverse. Keeping the address and the bit index as two loose constants means any call site can pair them wrongly. The comment also repeats a raw byte number that may not match the constant. The helper header now has ImageField overloads of GetBit and SetBit, and SetBit sets or clears every bit under the field's mask. So I turn kEMarkSwitch into an ImageField and call the overloads with it alone. The comment should refer to the switch by name and drop the byte number.

Decoding still compares against zero through the mask, so behaviour stays the same as long as the field's mask is exactly the old single bit. A test should pin that down. Other users of the two constants have to move too. The edit test that deletes an E-marked channel already reads and writes through kEMarkSwitch.address and Mask(). The remaining uses of kEMarkSwitchBit elsewhere still need a look.